The fuzz harness does not check what happens when a response carries data whose price cannot be used. Such a cell should fail with the server-format error and keep its previous value. Any cell that takes data should hold a finite, positive price. Without these checks, a bad price could slip into the displayed cells unnoticed.

Today the harness compares each cell against what was sent. It checks that hasData and lastOk match, and that the error text is empty on success or equals the sent error otherwise. When nothing came back with data, it checks that the old price and updatedAtMs stay. It never checks that the price itself is finite and positive. A sent entry with data but an unusable price (sent->unusablePrice) is therefore held to the same hasData/lastOk equality as a good one, which is probably wrong for it.

I am adding a separate branch for that case, placed before the general checks. It requires !cell.lastOk and the error "서버 응답 형식 오류", then continues. For every other entry with data, I require std::isfinite(cell.price) and a price above zero, which needs <cmath>. Whether the cell also keeps its old price and time in the unusable case probably deserves its own check later. check() now reports file and line, so a failure will point at the exact invariant.